Converting a mail part's body to UTF-8 always makes a fresh copy, even when the bytes are already valid UTF-8 or plain ASCII. That is the common case. Large messages get copied needlessly, so the conversion should give back the original bytes whenever no conversion is needed.

Today ToUtf8 returns a std::string every time. When the bytes are ASCII and the label names no 16-bit, 32-bit, UTF-7, 2022 or hz encoding, it returns std::string(bytes). It does the same when the label is ASCII or utf-8 and the bytes are valid UTF-8, and again as the fallback after a failed iconv conversion when the bytes are valid. Each of those copies the whole body. I will move the logic into a function that returns a string_view. It points back into the input when no conversion is needed, and into a caller-supplied storage string otherwise. I prefer this to a heavier return type because callers such as the part body path can keep sharing the underlying bytes. ToUtf8 stays as a thin wrapper: it moves storage out when the view points into it, and otherwise copies the view.

Edge cases: storage is cleared at entry. It is also cleared again before the windows-1252 fallback, because a failed iconv pass may have left partial output in it. Empty output is tricky for the wrapper's data-pointer comparison; both branches still yield an empty string, but that probably deserves a test. Tests should check that a view of valid UTF-8 or ASCII input points into the input. They should also check that BOM-led UTF-16 text and windows-1252 text land in storage with the same results ToUtf8 gave before. The part's TextUtf8Body will probably build on this function.